The settings benchmark barely has a command line. It only notices a single --runs=N argument and silently ignores anything else, including typos and bad numbers. It has no --help or --version. It should reject bad input with an error exit and explain its options. It should also match the other benchmark programs.

Today main only looks at argv when argc is exactly 2 and the argument starts with "--runs=". It then takes std::atoi of the rest and clamps it with std::max(1, ...). So "--runs=abc" or "--runs=0" quietly becomes 1 run, a stray second argument drops the option entirely, and an unknown flag is ignored. I'll move this to CLI11, the same as the window and serial benches. The alternative would be a hand-written loop with its own usage text, like the ones those benches had. With CLI11 I get --help, a --version flag built from QX17_VERSION, and "--runs 10" as well as "--runs=10". CLI::PositiveNumber rejects zero, negatives and non-numbers instead of clamping them. The default of 500 is shown through capture_default_str.

The exit codes follow the siblings. app.exit(e) returns 0 for help and version, and I map any other parse failure to 2. This target now needs CLI11 and QX17_VERSION from the build, which I still need to confirm in the build files. A test should pin down four things: --help and --version exit 0, --version prints "settings_bench " plus the version, --runs=0 exits 2, and an unknown option exits 2.